The password prompt checks a typed password through a routine that reads the stored value from the shared preferences and, when the stored record comes from an earlier build or has a lower cost, writes a new record straight back into them. One check costs an Argon2id run, so the prompt should be able to run it off the event loop's thread. To do that, the check must take the stored value as input, change nothing shared, and hand back any replacement record for the caller to store. Callers also need a plain way to tell what kind of stored value they hold: no lock, a usable form, or one nothing can match.

Today matches() reads Globals::prefPrefPass and, on a match against a weaker Argon2id record or an earlier PBKDF2 record, puts a fresh record back into Globals::prefPrefPass. Inside, matchesArgon2 returns a bool and reports weakness through a pointer, and it mixes the cost limits (memory no more than HashMemory, passes no more than HashOps, exactly one lane) into the verification. matchesPbkdf2 splits and checks the fields inline. Nothing lets a caller check a value it already holds without touching the globals, so the prompt cannot move the roughly 70 ms check to a worker thread without a race on shared state.

I want a pure check(stored, typed) that returns whether it matched and, when needed, a replacement record. I do not want to add locking around the globals. The upgrade is just a value the caller can assign on the main thread, and a pure function is also easier to test. matches() can then be a thin wrapper that reads the global, calls check, and stores the replacement. To get there I split the Argon2id path into isUsableArgon2, which checks prefix, length and cost, and checkArgon2, which verifies and asks crypto_pwhash_str_needs_rehash. The PBKDF2 path becomes readPbkdf2 plus checkPbkdf2. A PBKDF2 match always yields an Argon2id replacement. Those same readers let me add storedForm, which sorts a value into NoLock, Argon2id, Pbkdf2, Framed or Damaged. The header comment on the upgrade function needs touching too.

Edge cases for storedForm. The sentinel is recognised in any letter case. An Argon2id record at a lower cost is still usable, but one with more passes than the program's own is Damaged. A framed value with lower-case hex digits is Framed, while non-hex digits or the lead-in and lead-out with nothing between them are Damaged. An empty string and an unknown record shape such as a bcrypt-style string are Damaged too. PBKDF2 rounds above Pbkdf2Rounds, a salt that decodes empty, or a key of the wrong length all make the record unreadable.

Tests should pin down each of those storedForm cases in a data-driven test. For check, I want a test that sets Globals::prefPrefPass to something unrelated and checks it is unchanged afterwards. In that test, a PBKDF2 record for "Gold" matches "gOLD" through the case folding. The replacement is an Argon2id record at the interactive cost, and it matches "GOLD" with no further replacement but rejects "GOL". Finally, the sentinel value itself never matches as a typed password.